When the host fails to start, the benchmarks ignore it and go on. They then time work done on a host that is half-initialized, or they fail in confusing ways later. A benchmark should stop at once if the host cannot be initialized. Otherwise its numbers mean nothing.

In this streaming benchmark, StreamIntoStory calls Host::Initialize() and discards whatever it returns. It then registers attributes and streams text into a story. Probably Host::Initialize now reports a result that can be compared with kSuccess, just as other calls here now return KestoResult. If initialization fails, the loop still runs and reports a throughput for a host that never came up. I will check the result, and on anything other than kSuccess I will call std::abort, which needs <cstdlib>. I prefer abort over state.SkipWithError. A failed host is a broken environment and not one bad argument. Skipping would leave the remaining benchmarks running against the same dead host, and it would leave a quiet gap in the table that scripts/bench.sh prints.

The same one-line guard goes at every Host::Initialize call in the other benchmark programs. That includes the static-initializer lambdas and the constructors of the fixtures. The (void) casts on the register calls stay as they are. There is not much to test. A run with a working host must behave exactly as before, and a host that fails to start must end the process with a nonzero status.